The bit-set handling across the branch-and-cut code is ad hoc. Loops call GCC-only builtins directly to find the lowest set bit and count bits, and the small mask helpers (test, set, overlap, containment) live in the ILP model header even though cluster cuts, branching, node fixing, the cluster LP and sink rounding all use them. One place even clears a bit by hand. This ties the code to one compiler family and spreads one concept over several files. I want a single shared, portable set of word-set operations used everywhere, with identical results.

Today the cluster-cut separator walks parent masks with the usual word-by-word idiom: for each of the W words it clears the lowest set bit with word &= word - 1 and turns it into a variable index via 64 * w + __builtin_ctzll(word). It does this in load (to count and fill occurs), in dive (to pick the undecided parent with the most alive mass), and in triangles (to list a family's parents). violation counts a family's parents inside the cluster with __builtin_popcountll, and membership is tested and set with mask_has and mask_add, which the ilpmodel header defines next to masks_meet and mask_inside. The same builtins and helpers are repeated in the branching, node-application, cluster LP and sink-rounding code.

The problem is twofold. The builtins are compiler intrinsics, so every call site is a portability hazard, and the only fix today would be per-site. The mask helpers are generic bit-set operations but are owned by the model class's header, which is the wrong home for them and makes anything wanting bit sets pull in the model. I am moving all of it into one core word-set header: lowestbit and bitcount64 for the intrinsics, hasbit, addbit and dropbit for single bits, and meet and within for the two-mask tests. The ilpmodel header then includes core/wordset.hh instead of defining its own helpers, and parents returns the header's setword type.

I could instead keep the old mask_* names and wrap only the builtins in a macro, but that leaves the helpers in the model header and keeps two naming styles. Renaming everything at once in every user is cheaper than a half step, and since the helpers are all small inline functions there is no performance reason to avoid it. In this file the change is purely mechanical: each builtin becomes its wrapper, each mask_add becomes addbit and each mask_has becomes hasbit, with no change to loop structure or arithmetic.

Edge cases matter mostly in the wrappers. lowestbit has to match ctz for every position from 0 to 63. Its behaviour on zero does not matter here because every caller sits inside a loop guarded by word being nonzero, and I should keep it that way. bitcount64 must be a full 64-bit count, not a 32-bit one. hasbit and addbit must keep the q >> 6 and q & 63 split so indices at 63, 64 and beyond land in the right word. This file still declares its pointers as const uint64_t* while parents will return const setword*, so setword is presumably a plain alias for uint64_t. If it ever became a distinct type, these declarations would stop compiling, so I need to confirm the alias.

Beyond this file, sinkrounding replaces its manual bit clear with dropbit, and node application switches to meet and within. The clustercuts file probably gets the new header through the model header, but I should check its includes rather than rely on that, and grep for any remaining __builtin_ or mask_ uses elsewhere.

A test should pin the primitives: lowestbit for each single-bit word and for mixed words, bitcount64 on zero, all ones and sparse patterns, hasbit, addbit and dropbit across the 63/64 boundary, and meet and within on overlapping, disjoint and nested masks with W greater than one. Then, on a small model with more than 64 variables, violation, triangles and cycles should return the same values and cuts as before.